With several connections, a crawl can have more requests in flight than the number of connections asked for. The walk's own fetches, such as resources it takes itself from a host that sets cookies, run on top of the connections already busy fetching ahead and in the pool. A very large page fetched ahead also has no good outcome today. Either it is left unread on its connection past the held-bodies budget, or, if read, it has to be kept and walked to its end exactly as with one connection. The connection count asked for should be a true ceiling, and large pages fetched ahead should be kept and fully walked.

Today CSubscription::WalkStartPage splits m_nConnections into a third, at least one, for the CAheadFetcher and the rest for the CResourcePool. The walk's own fetches run outside both. The comment there admits that the crawl holds one connection more than asked for. The test AConnectionWithNoPageToFetchAheadFetchesResources only gets three as its most at once because the walk there fetches no resource of its own. Separately, the ahead fetcher holds a body's end only while held bodies stay within 64 MiB. A body past that is left unread on its connection until the walk claims it, so a slow walk elsewhere lets the server's send time-out drop it.

For the first problem I'll add one shared counter of slots, sized to m_nConnections. The ahead fetcher, the pool and the walk's own fetches each take a slot per fetch. I considered shrinking the pool by one to make room for the walk, but the walk fetches only now and then, so that would waste a connection most of the time. A shared gate keeps every connection useful and still caps the total. The slots get passed to the fetcher and pool constructors and stored in m_pSlots beside m_pPool and m_pAhead. The Detach guard has to clear that pointer too, so nothing uses it after the walk ends.

For large pages, I'll replace the 64 MiB budget in ReserveEarly. A page stays in memory while the pages held stay within a few MiB, and past that its body goes to a temporary file the fetcher opens. The body is still read at once and its cache effect is still held until the claim. ReadWhenClaimed then covers only fetches that failed or whose end the library would not hold, and its comment and the header comments need to say so. The edge cases are a temporary file that cannot be opened, which falls back to waiting for the claim, and a fetch that is never claimed, which must be closed with its end held and not kept.

For the tests, I'll change the first one so every third image also references a cookie-setting URL on the same host. That host then sets a cookie, so the walk fetches those URLs itself while the pool is busy. There are eight such images, so the target count rises from 25 to 33, and the most at once must still be exactly 3. That proves the walk's fetches share the cap.

For the large-page test, I'll put an image after the 20 MiB of filler. The test should check that the page is still in the cache and that the server actually received the request for the image. A std::atomic<bool> set in the route handler records that request. Together these show the page was read from its temporary file and walked to its end, not just kept.